In the scene-change rule, a frame that only just crosses the threshold (a lighting change or a motion-blurred frame) takes the image. The real cut that comes a moment later is then lost inside the minimum gap. Scene jobs should keep the stronger change instead. Their images should also be saved, previewed and counted in the batch dialog like the other rules.

Today runSceneJob treats a step as a cut when it is the span's first frame, or when its difference exceeds the threshold and at least minGap has passed since lastImageMs. Without smartPick it calls handleFrame at once. With smartPick it holds the frame only for SmartWindowMs to find a sharper one. So a weak change at 2 s wins, and the true cut 200 ms later falls inside the gap and is dropped. I will hold every image, smart or not, for the larger of minGap and the smart window. A stronger change inside that hold replaces it and becomes the new cut. The first frame of the span still opens it, so I record opensSpan and the change strength on the held entry. Frames still go through saveHeld when a decode fails.

Calling handleFrame directly from inside the walk probably skips the path that the grabber's frames take to reach the dialog. So I will route frames through a frameFound signal connected to grabberFrameExtracted. deliverFrame will report whether the hand-off worked, and the walk will stop if it did not.

I need two tests. The first is a fixture with a brightened 0.2 s piece followed by smptebars, and it must yield 0_1.png and 2200_2.png. The second is a dialog test showing that scene jobs are previewed and that expectedImageCount matches the number of images seen.